Multichannel denoising currently matches blocks separately in every decorrelated channel. Only the first channel, the mean, carries most of the signal. The other channels hold so little structure that their block matches are mostly driven by noise, and that degrades their estimates. When channels are decorrelated, every channel should reuse the groups found in the first channel, for both stages.

Today denoiseChannels computes a channel transform and then loops over the channels. For each transformed plane it calls the public denoise, which runs hard thresholding and then Wiener filtering with fresh block matching each time. When the transform actually mixes channels, the first plane is their mean and holds most of the signal. The remaining planes are close to noise, so matching blocks on them is unreliable. I decide whether mixing happens by checking whether transform[1] is non-zero. If it is zero, the planes are probably left as they are, and independent matching stays correct.

Instead of calling denoise, I route each plane through a sharing variant, detail::denoiseSharing, which carries a SharedGroups object. Its replay flag is set to k > 0, so channel 0 records and the later channels replay. runStage builds BlockMatchStorage over one table per stage, so HT and Wiener groups are kept apart. On replay it checks that the tables still match the ReferenceGrid location count (group sizes) and three times that count times maxGroupSize (block positions), and it throws a logic_error on a mismatch. That matters because every plane shares planeSize and the same parameters. A test should confirm that mixed channels reuse the groups of channel 0. It should also confirm that an unmixed transform passes no groups and gives the same output as before.